The string array tests still include a case that exists only to prove the exported string instantiation of the two-dimensional array template links. That export is being retired, so the test must go. Otherwise the suite no longer builds or checks something that no longer exists.

The ExportedStringInstantiationLinks test builds a DArray<DString, true> with dimensions 2 by 1 and assigns "k" to a[0]. It calls AddBlank(2) and expects RCount() to be 2 and a(0, 1) to be empty. It then swaps the data into a one-by-two DStringArray and checks that SwapData returns true, CCount() is 2, and d[0] is "k". Its name says its real purpose is to confirm that the explicitly exported instantiation resolves at link time, not to test behaviour. Once that instantiation stops being exported, the test either fails to link or tests nothing useful.

I could rewrite it against a locally instantiated template so the AddBlank and SwapData checks survive. But TablesOfArraysRelocateSafely and probably other tests already exercise string arrays through the public type. I still need to check that swap and blank-row growth are covered somewhere. If they are not, that coverage belongs in a behavioural test rather than in a link check. No new assertion is needed here. The remaining tests in the file simply have to keep compiling and passing without the export.